On Windows, reading the app's own version info (product version, company name, product name) fails whenever the executable lives at a path of MAX_PATH characters or more. Deeply nested or long-path installs therefore show no version information at all. The full module path should be used however long it is. It should also be possible to read a version block from any given file path, not only from the running executable. Finally, linking the version API should not depend on separate build-script settings under MSVC.

Today readAppVersion fills a fixed MAX_PATH wchar_t array with GetModuleFileNameW. It gives up when the returned length is zero or reaches MAX_PATH, because a full buffer means the name was truncated. It then feeds that array to GetFileVersionInfoSizeW and GetFileVersionInfoW. So a long path never gets a chance, and the lookup is welded to the executable's own path.

I'll split the lookup into two functions. One is readVersionBlock, which takes a std::wstring path and does the size query, fetches the block, and calls queryString for ProductVersion, CompanyName and ProductName. The other is readAppVersion, which only resolves the module path. For that, I grow a std::wstring starting at MAX_PATH. A returned length strictly below the buffer size means the name fits, so I resize to that length and stop. Otherwise I double the buffer, giving up once it is at least 32768, which is the wide-path ceiling. Zero still means failure.

The declaration of readVersionBlock needs a home, so the source now includes a Win32-specific header, app_version_win32.h. I still need to check that this header declares both functions and that callers of the old app_version.h still resolve. Since the file uses the version API directly, a `#pragma comment(lib, "version.lib")` under _MSC_VER saves the build script from listing it. Other Win32 code is dropping its own MAX_PATH module-path handling too, so the behaviour is consistent.

A test should call readVersionBlock on a file with a known version resource and on a nonexistent path, which must give nullopt. Ideally it should also run the executable from a path over MAX_PATH and confirm readAppVersion still returns the fields.